Tests and helpers reach straight into the sound library's internals. They use raw model pointers such as totalListItemModel, soundListItemModel and clickListItemModel, plus the bare group items totalGroup and hhGroup, and they count or edit rows by hand. The library's models are moving behind accessors, with a proper sound-list model that owns its root row. The tests need to go through that interface so they keep compiling and stop depending on how the tree is built.

Right now this test counts imported sounds with totalGroup->rowCount() and reads names with totalGroup->child(r, 1). It also takes the first sound group from the soundListItemModel member directly. Once the library hands out its models through accessor functions, the plain members go away, and these lines no longer compile. The deeper problem is that these tests assume the "waveList" root is a QStandardItem they can grab and change. I'd rather ask the model how many sounds it has and which item sits at a row and column. The new soundCount() and soundItem(r, col) calls say exactly what this test wants, so I'll use them instead of digging the root item out of the model through rootIndex.

The group tree is still a plain item model with groups as top-level items. For it, a call to soundListItemModel() followed by item(0) is enough. The checks stay the same: three sounds after adding three WAV files, and the name column (column 1) matching the names shown before the import round trip. Other test files, with their selection helpers, header checks and export fixtures, need the same move to accessors. Code that removes rows should go through the library so its parallel lists stay in step.